Two problems in the main editor window. After starting up or choosing New, Undo is already enabled, and using it only reverses the default formatting applied to the empty document. A fresh document should start with nothing to undo. Also, moving the caret or changing a large selection is sluggish. Every selection change refreshes the Bold, Italic and Underline check marks and toolbar buttons and the font panel, and this gets slower as the selection grows. It should stay responsive on long documents while showing the same states as now, including mixed selections.

StartUntitled and NewDocument both call ResetFormatting and then setSelStart(0). Formatting the empty document goes through the editor's normal undo machinery, so Undo is live from the start. The simplest fix is to clear the document's undo and redo stacks once the reset is done, in both places. I could instead turn undo off around ResetFormatting. Clearing afterwards is one call and works no matter how ResetFormatting builds its steps, and a new document has no history worth keeping anyway. Any other path that resets formatting on an empty document probably needs the same treatment and is worth a look.

The slowness is in rtbEditor_SelChange. It calls SelBold, SelItalic, SelUnderline, SelFontName and SelFontSize in turn. Each of these probably goes through uniformCharValue, which walks every fragment of the selection. That is five full walks per selection change. I will move the walk into a visitor, visitSelectedFormats, that also skips consecutive fragments sharing a char format index. uniformCharValue then runs on top of it, so the single getters keep their behaviour. SelFormat gathers all five values in one pass and stops early once every field has turned mixed. The handler reads from that one summary, and the alignment and toolbar logic stays as it is.

Some edge cases must still behave as before. With no selection, the format at the caret is used. A selection made only of line breaks falls back to the caret format. A field that goes mixed has to stay empty even if later fragments agree again, because merge only compares while the slot still holds a value. Tests should check that Undo is unavailable right after New and at startup. They should also check that SelFormat matches the individual getters on uniform, mixed and caret-only selections, including one that is mixed in every property.